Site windows and the main window currently reach for a global data module and a shared acquisition state on their own. That hides their dependencies and makes it hard to build them in tests without a live database. The program's data and shared site state should be handed in explicitly and kept for the window's lifetime.

Today TSiteForm's private part builds its transactions from the global Data pointer (Data->dbKALO) and passes *Data into the acquisition ports. The constructor also resets AcquisitionShared().ReadingInProgress itself. TMainForm likewise checks `if (!Data)` and borrows the scratch queries DummySQL and DummySQL2, which the site windows use as well. I'll pass a TData& and a TSiteCommons& through TMainForm into every TSiteForm and down to TSiteFormPrivate. That makes the dependency visible in the signatures. I'm not turning them into a singleton accessor, because that would keep the hidden coupling. The header only needs forward declarations of TData and TSiteCommons, and the comment should say both must outlive the window.

With references, the null-Data guards in the menu handlers go away. SiteIds and the single-site branch of mnuOpenClick get their own local query on trKALO instead of the shared scratch ones. The ports struct now takes common. Main, the callers and the tests must construct a TData and a TSiteCommons. A test should check that TMainForm builds with an unopened TData and that its menus still work.